Title outlines and table captions must share one bold Arial size so that only one font engine is loaded at start. Today each file keeps its own copy of that size (240 pixels), and they could drift apart. Each copy claims the other matches, but nothing enforces it.

Right now titleOutline has a local kCutPixels of 240. It cuts the caption at that pixel size, scales by pixelSize over it, and divides the letter spacing by the scale. LabelItem has its own static kFontPixels, also 240, for its measuring and drawing font. Comments on both sides claim they match so that one bold font engine serves the whole window, but the match is only a coincidence of two literals. I'll move the size into the artwork namespace header as a single inline constexpr, kTextPixels, with the reason stated there once.

titleOutline then uses it for its scale and pixel size. LabelItem includes the artwork header and uses it for scale_, the font's pixel size, and the bound in fit's shrinking loop. The value stays 240, so the output should not change. A test could check that a title's outline and a label's metrics still scale as they do today.